The QML scene binds to state that the main window publishes. Some of those values can change without the scene being told, so it keeps showing the old value. The values involved are whether offline contacts are shown, whether status is shown, whether own presence is expanded, the timeline filter flag, whether a search is running, whether chat is connected, the online contact count, and whether there is an action target. Each of these should give notice whenever it changes, both when the user changes it and when the service does, and again when the change is undone. That way the UI always matches the real state.

The main window exposes a set of properties that the QML scene binds to. For a binding to refresh, the property has to declare a notify signal, and the window has to emit that signal every time the value changes. Today I can't rely on this. The existing tests drive things like showOfflineContactsTriggered or check isXmppConnected and isRosterReceived through the C++ accessors. They never check whether the scene would actually hear about a change. A property can have a notify signal that fires on one path and not on another, for example when the user toggles it versus when the service pushes it, or when it is set versus restored. It can also have no notify signal at all.

The gap I care about is the notification contract, not the values. So I want one data-driven test that covers every published property in the same way. Writing a separate test per property would repeat the same spy-and-compare logic eight times, and the next property someone adds would probably get no coverage. A table keyed by property name solves that. Each entry holds a way to make a change and a way to take it back. The test looks the property up through the metaObject, asserts hasNotifySignal, and attaches a QSignalSpy built from "2" plus the notifySignal's methodSignature. That prefix is the SIGNAL macro's marker, so the spy connects to exactly the declared signal.

The entries have to reach each property the way it really changes. The user-facing toggles go through the window's own slots. The ownPresenceExpanded and timelinefilterflag entries flip relative to the current value and restore from the recorded before value, so they don't depend on the starting state. The timeline flag moves between 2 and 1. Service-driven values go through the simulation control. Connectivity uses injectLinkLost or injectLinkRestored on the chat link. The online count comes from a presence change for a named contact, found by display name in the contact selection model, going to 2 and back to 7. I'm inferring that 7 is that contact's online presence and 2 takes him offline; whether that is right still needs a look against the simulation's presence codes. hasActionTarget works by selecting the last row through the ContactSelectionHandler child and then clearing the selection.

There are some edge cases. Service events arrive asynchronously, so both the value change and the signal are checked with QTRY, and the value check gets a 10000 ms timeout. The spy is cleared between make and take-back. This proves the reverse direction emits on its own, rather than passing on the leftover emission from the first change. The test waits for the chat link and the roster first, otherwise the contact lookup could return -1 and the count might never move. The lambdas capture nothing, so they are safe to hold in the static map.

The tests will likely show that some of these properties lack a NOTIFY declaration or skip an emit on a given path. Those are in the window class and the service adapters, not in the test, and they need adjusting alongside it. The new slots also have to be declared in the private slots section so moc picks them up.

The test should pin down four things for every property in the table. It declares a notify signal. A change from the starting value emits it. Undoing the change brings the value back to what it was. The undo emits the signal again, independently of the first emission.